Right now, running the program against the site simulator means hand-editing velmoro.ini. The auction, login and cookie-domain hosts have to be set, the maker server has to point at the simulator's port, and the proxy has to be configured. This is tedious and easy to get wrong. The simulator should be able to write this setup into a given settings file when it starts, and leave the user's other settings untouched. The program should then read the simulator's hosts from that file.

The simulator already takes a port, a scenario and a port file. Each scenario carries its own hosts, and the server knows its port once it is listening. The program reads its site hosts from the ini file through SiteHosts::fromSettings, and the proxy lives under "Application Setting". The simulator never writes that file, so every test session starts with manual edits. I want a --client-settings option that takes the path to velmoro.ini. After the port file is written, the simulator writes the scenario's hosts and server.port() into that file. If the write fails, it prints an error naming the file and exits with 1.

I keep the writing in a small ClientSettings::Write helper instead of inlining it in main. That way a test can call it directly, without starting the server. It has to set individual keys through the existing ini machinery rather than rewrite the whole file. Otherwise an existing value such as LoginID would be lost. The maker host becomes http://127.0.0.1 plus the port, and the proxy becomes 127.0.0.1 plus the port, so page requests go through the simulator.

The test starts with a temporary ini that already holds LoginID "demo". It writes default HostNames with port 4711 and reads the file back through SiteHosts::fromSettings. It checks the auction, login, domain and maker values, and that YAuctionModule builds the item page URL on the simulator's page host. Finally, it checks that Proxy is "127.0.0.1:4711" and that LoginID is still "demo".